When loading a scene or asset fails, the exception says what went wrong, for example "Syntax error on line 5.", but not which file was being read. Loads nest (a scene pulls in other scenes and images), so a line number alone is nearly useless. Every engine exception should remember the innermost file being read when it was created, and give that name back when asked. The name must survive copying and outlive the reader that set it. Exceptions made outside any read should report no file. Their message text must stay as it is today.

Today `Generic` holds only `text` and `ownsText`. Each constructor either copies the message through `CopyText` into memory from `Detail::AllocateExceptionText`, or keeps a static pointer. `Release` frees the owned text. No file context is kept anywhere, so a handler far up the stack cannot tell which nested load threw. A new scoped reader object, `FileBeingRead`, already keeps a stack of names, and `Current()` returns the innermost one or null. The exception should take a snapshot of that name at the moment it is built.

I cannot just store the pointer that `Current()` returns. The reader usually ends during unwinding, before the handler runs, and the test keeps an exception alive after both readers are gone. So each constructor copies the string into its own buffer using the same allocator as the text. The new `file` member starts at nullptr in every initializer list. The copy constructor and copy assignment duplicate `other.file`; they must not share it. `Release` frees it alongside the text. I fold that into `Release` rather than a separate destructor step, so any path that already calls `Release` also cleans up the name.

Everything here is `noexcept`, so `CopyFile` returns quietly on a null source or a failed allocation, and `file` stays null. Losing the file name is better than terminating while building an exception. In `operator=`, the new `CopyFile` call does not free an existing `file`. I still need to confirm that the earlier part of the assignment calls `Release` first; otherwise the old name leaks. The header needs the member and a `GetFile()` accessor. The warning line "While reading …" that reports print belongs to the diagnostics code, not here.

The test should pin down several things. The innermost reader wins. A thrown `Panic` reports that name through `GetFile()` while `what()` stays unchanged. An exception created inside a reader and copied after all readers have ended still gives the name, even after the original is destroyed. A plain `Generic("plain")` built outside any reader returns null.